The two-index matrix selection, m[i, j], has its own dispatch. It folds the row and column kinds into a small private "integer, range or other" slot table and runs it through helpers the other operators are dropping. Single-index selection and the assignments now dispatch through one shared source-kind by argument-kind scheme. m[i, j] should use that same scheme so all selection dispatch reads alike. Behaviour must not change: the same results and result types for real, integer and boolean matrices and for grid variables, and the same error for unsupported argument kinds.

Today _Select2 sorts each index argument with AxisSlot. An integer maps to slot 0, any range kind maps to slot 1, and everything else maps to -1 and is refused. kSelect2 is a table indexed by source kind by row slot by column slot, and each cell holds a result type and a routine. Real matrices, integer matrices and boolean matrices each fill four cells. Two integers give Element, an integer and a range give RowPart, a range and an integer give ColumnPart, and two ranges give Block. Grid variables (vtCustomValue) give GridSelect2Cell for two integers and GridSelect2Block otherwise. A null cell, or a cell with no routine, leads to RaiseSelectTypes(expr, 3), and otherwise RunCell runs the cell.

The single-index selection and the assignment operators now use a shared dispatch namespace. It has short kind names (I, D, M, IM, BM, B, X, R, Re), a Ranges group, a BinaryCells table filled with Set, a Cell whose member is routine, SelectKindOf to classify values, and Run. This file still uses KindOf, the fn member and RunCell, and it has its own slot encoding. I want it on the same vocabulary so there is one way to read "which routine handles these kinds".

I considered keeping the two-slot axis idea inside the new types. That would keep a second classification beside SelectKindOf, which is the thing I want gone. A full three-way table over every source kind is also a poor fit, because only four source kinds ever select with two indices. So each of the four gets its own BinaryCells, indexed directly by the row kind and the column kind. A small SourceCells switch picks that table, or returns null for any other source. The three matrix tables are built by one template, MatrixCells<Mat>(element, block). It keeps the old pairing of TZel for real matrices and TZelInt for both integer and boolean matrices, with D/M, I/IM and B/BM as the element and block result kinds.

The grid table needs care. Before, every combination except two integers mapped to GridSelect2Block with a real-matrix result. I write it as an integer row with a range column, and a range row with an integer or range column. That matches the old coverage only if Ranges is exactly {R, Re}, which I believe it is from its use in the single-index table, but I will check that definition. I also need to confirm that SelectKindOf gives X for a grid variable and R or Re for the range kinds the old IsRangeKind accepted. Otherwise a case that works today would start raising an error.

For edge cases, a vector or mask used as a row or column index used to fail because its slot was -1. Now it fails because its cell has no routine, and both paths reach the same RaiseSelectTypes(expr, 3). A non-matrix source such as a plain vector used to land on an empty row of kSelect2. It now gets a null table from SourceCells and the same error. The argument-count and null-argument guard stays as it is. The file also needs a using directive for the dispatch namespace next to the one for select.

Tests should cover, for each of M, IM and BM, the four index combinations and check both the result kind and the values, including a reversed range. They should also cover a grid with each combination, checking that a double comes back for a single cell and a real matrix for every block form. Finally, an index vector or a string used as a row or column, and a vector or scalar as the source, should still give the select-types error.